When a web-page mail is opened in a mail reader that runs no scripts, the recipient sees a broken or empty page. The page's layers are only put together by scripts. Such readers should show a picture of the first page as the page window draws it, with a sensible description, so the mail still looks right.

Today cls_HTMLOutlook::of_Build registers the references and builds the head and body. The layout of the page's title, message and picture objects is assembled by the scripts in the head. A reader that does not run scripts therefore gets nothing meaningful. The builder cannot render the page itself, so I let the caller supply the rendered first page as a QImage through a setter, setPagePicture, before of_Build. In cls_Mail::sendWebPage that image comes from the page-picture service when one is present. A null image simply leaves the fallback out, so callers without a renderer keep working. Both bodies need the same fallback, so of_Build turns the picture into its img tag once, up front, and remembers it in m_pictureTag.

Writing the picture means storing it as a part in the work folder and giving it a reference. I save PNG, or JPEG when that is under half the size, because photographic pages are much smaller as JPEG. altText should use the words shown on the page and fall back to a fixed description when the page has none. In the head, a noscript style hides everything except the noscript content, and it is emitted only when there is a picture. A test should render a page, for instance one that is red all over, and check that each body carries one shared picture part whose reference resolves.